Every loader that reads a serialized item count repeats the same check: read an int, then reject it if it is negative. The check is copied by hand across many recall routines and spelled slightly differently each time. It should be one shared read-and-validate step, so that counts are treated the same way everywhere.

In HENDiagramConfiguration::Recall, the stream-visibility count is read with ReadInt and rejected if n < 0. The annotation-choice count is read the same way and rejected if it is below zero or above kMostAnnotationChoices. Many other recall paths repeat this pattern inline. They include HENSchedule, CLurmetProject, StreamPropertySet, ReadCountedString, FlowSheet, StreamLynx, TIList, UtilityPlacement and NetworkStructureAnalysis, plus several local readCount helpers. Because each one copies the negativity test, a future tightening would have to be repeated everywhere. I want a single ReadItemCount on the file interface that fails on a negative value, and I'll call it from all of these places.

Upper bounds that only apply in one place stay with their caller. That covers kMostAnnotationChoices here, and MaxSegments + 1 and kMaxPinchEntries elsewhere, so only the negativity part moves. The local readCount wrappers can simply forward to the new method. A test should feed a negative count and confirm Recall fails. It should also confirm that zero and in-range counts still load, and that the annotation count above kMostAnnotationChoices is still rejected.